When a boundary file holds several polygons, importing it lets me set only one of them as the selected unit's boundary. A site split into several fields then means importing the same file again and again, each time into a unit I have set up by hand. I want the feature choice to also offer to make one unit from each polygon. Each new unit should be named after its feature and copy the selected unit's other inputs. It should be added after the last unit, with the first of them selected. The whole addition should undo as a single step.

Today ImportBoundary lists the features by their FeatureCaption and asks which polygon belongs to this unit. It measures the chosen one and hands it to SurveyPlan::SetBoundary for the selected row. Anything else, or a cancel, returns false. I want one more entry at the end of that list, "Make a unit of each". When it is chosen, the flow goes to a separate path instead of looking it up among the captions. Appending it after the captions keeps the default index of 0 pointing at the first feature.

The new path measures every feature before anything changes. If any one is refused, it shows that message and adds nothing, so a half-made set of units can never appear. Adding the units one at a time through the existing edits would leave one undo step per unit. So the plan probably needs an operation that copies the row's inputs, applies each name, boundary and area, and records all of it as one named step. The test expects that step to be called "Add Units". After it succeeds I select the first new row, which is the plan's old size, and show any refusal the same way other edits do.

The test should pin down these things. The offered choices now end with the new entry. After importing a two-feature file into a plan of one unit, there are three units, named after the captions. Each keeps given_n 20 and the site angle of 30. Their areas differ, with North larger. Row 1 is the one selected. The undo name is "Add Units", and one undo brings the plan back to a single unit.